The hotspot image cache keeps every scaled image it has ever loaded, keyed by file path, for the whole session. Browsing many images, or many projects, makes memory grow without limit. The cache should stay small and bounded while still serving the usual handful of images quickly.

Right now scaledHotspotImage stats the file, takes cacheMutex, and indexes imageCache by path with operator[]. That inserts an entry for every new path and never removes one. The mtime/size check only refreshes an existing entry; it doesn't evict anything. So the map grows with every distinct path the process sees, and each entry probably holds a decoded QImage. I'll cap it at 32 entries. When the map is full and the requested path isn't already in it, I clear the whole thing before inserting.

A real LRU would need a recency list or timestamps in CachedImage and more bookkeeping under the lock. Since a project rarely shows more than that many images, starting afresh is good enough and is trivially correct. The check has to sit under the same lock, before operator[] creates the entry, so a hit on an existing path never flushes the cache. A test should show that 32 distinct paths stay cached, that a 33rd new path empties the map first, and that requesting an already-cached path at capacity keeps everything.